A default-constructed `ComparisonInput` does not hold the calculator's standard starting case: a principal of 100,000 at 10.125 % over 25 years, with the first compounding choice and monthly payments. Every test, and probably every caller, has to fill those five fields in by hand to get a sensible row. A plain, value-initialised input should already describe that standard case. Then code and tests can start from it and override only what they care about, and the defaults are stated once next to the type.

Right now the comparison engine tests carry a local helper, `Defaults()`. It builds a `ComparisonInput` and sets `principal` to 100000, `rate` to 10.125, `period` to 25, `compounding` to `lists::kCompounding[0]` and `frequency` to `kMonthly` (which is `kFreq[0]`). Every test that builds an input starts from it: the worked examples, the plain-loop agreement check, the print-line width check, the additional-payments case, the limits-and-faults table, and the test that checks the cells of the defaults. So the standard case lives in a test file and not with the type it describes.

The cause is that `ComparisonInput` itself gives those five fields no meaningful starting values. Anyone who default-constructs one gets whatever the struct declares, probably zero and empty strings. Keeping a second copy of the defaults in each consumer is easy to let drift. I want the struct to carry them as default member initializers. Then `ComparisonInput in;` or a bare `{}` already means 100,000 at 10.125 % over 25 years, monthly.

I could instead keep a factory function and move it next to the engine. But that still leaves a default-constructed object that means nothing useful. Callers would have to know to call the factory. Member initializers keep the type an aggregate, so `CalculateComparisonRow({})` and the `std::tie` overrides in the tests keep working. Once the struct holds the defaults, the tests no longer need `Defaults()` at all.

There are a couple of edge cases. The compounding and frequency defaults come from `lists::kCompounding` and `lists::kFrequency`. If those are namespace-scope objects in another translation unit, any `ComparisonInput` built during static initialisation could see them empty. I need to check whether anything does that. It may be safer to initialise from literal strings that match the list entries, or to confirm that the lists are constant-initialised. I also need to look at the other fields, such as `rowCounter` and `prePayMonth`, and make sure they already have defaults that suit the standard case. The tests rely on `rowCounter` producing the "01" row label.

Beyond the struct, I should look at other places that build a `ComparisonInput` field by field, probably the screen or form code. They may duplicate these values and could now rely on the defaults. That would need care so that no explicit override is dropped.

The tests should pin the behaviour down. `CellsAndRatesOfTheDefaults` should feed `{}` straight in and still get "25", "12", "$100,000.00", "10.125", "$917.53" and "$175,258.20" in the cells. The worked-example loop should still reproduce its figures from a plain `ComparisonInput in;` with only compounding and frequency changed. The remaining tests should override only the fields they vary, so a wrong default would show up as a mismatch in many places at once.